The resampler's interpolate routine recomputes the source period (1 / R) and the taps-per-second factor (N / h) on every call. Both depend only on the rates and kernel fixed at reset. Stop redoing that per-call work on the hot path, with output unchanged.

Right now `interpolate` begins each call by forming `period` as `1.0 / sourceRate` and `tapsPerSecond` as `(double) n / h`, and those quantities drive the weight lookup. `sourceRate` and the kernel's `oversample` and `halfLength` are only set in `reset`. So each output pays for two divisions that never change between resets. The cleanest fix is to compute both once in `reset`, alongside the tap pairing, and store them as members on the struct next to `tapPairs`. `interpolate` then reads the members and keeps its local `g` and `edge`. I'll update the `reset` comment to say it now forms 1 / R and N / h.

I need to make sure the stored `tapsPerSecond` uses the same operands the local did, `kernel.oversample` and `kernel.halfLength`. Otherwise rounding could drift. The new members default to zero, so calling `interpolate` before `reset` would behave differently, and that path still needs a look. A test should compare output sample for sample against the previous behaviour across several rate pairs, including after a second `reset` with different rates, so stale members would show up.